When a long event's minute durations are measured after it is already on screen, the telemetry feed has to be started again. Today that restart lists the folder and re-reads every front file's header. Those files were just placed, so the work is wasted. Re-placement should reuse what the earlier placement read and give the same result as placing from scratch.

Right now TelemetryFeed::start always runs on the worker. It calls TelemetryLoader::frontFiles on the folder, then placeFiles, and placeFiles probes every file's header for its frame rate and length before placing it by the minute durations. When a long event's durations arrive late, the same files only need to move; their headers say the same thing as before. So I'll let start take the files placed before. When that list is empty, it still goes through frontFiles and placeFiles. When it is not, it places those files again from their stored frame rates and lengths, with no folder listing and no header read. ViewerTelemetry::take and ViewerViewModel::takeSources each get a defaulted parameter so the caller can pass the files through.

The placement arithmetic should live in one place. I'll split placeFiles so it only probes each file and then hands the list to the new re-placing function. That keeps both paths identical, instead of copying the offset loop. The first file's excess, which clipExcessDuration currently reads from the header, still needs a look, since it must now come from the stored length.

A test should compare placing again against placing fresh for several sets of durations: later ones, shorter ones, a minute without a length, no durations at all, and a first file longer than its minute. It should check the start, placedByMinute, path, frame rate and length of each file.